On PostgreSQL, opening a table whose name is written in mixed or upper case fails with "Tabela … não encontrada". PostgreSQL folds unquoted names to lower case, so the same name should open the table there, as it already does on other databases. Quoted names must keep their exact case.

Right now AbreCursor builds the name from FSchemaName and TableName exactly as given and passes it to ModeloTabela::setTable. If record() then comes back empty, it reports the table as not found. PostgreSQL stores an unquoted identifier in lower case. Qt's PG driver probably looks the table up in the catalog with the string exactly as written. So a TableName like "Clientes" finds nothing, even though the table was created without quotes and really exists as "clientes".

I will lower-case TableName only when FDatabase->DriverName() is "PG" and the name does not start with a double quote. A quoted name means the user chose that exact case, so it must stay as written. Other drivers keep their current behaviour. I leave FSchemaName alone, although it has the same folding issue. That part still needs a look. A test should cover three cases on PG: a mixed-case unquoted name opens its lower-case table, a quoted name keeps its case, and a non-PG driver gets the name unchanged.